The benchmark that compares our install job against a curl, sync and openssl baseline reports only wall-clock seconds and peak memory. Wall time alone cannot show whether the job is slow because it waits on I/O or because it burns processor time, and we cannot tell whether the baseline tools use less CPU than we do. The report should also give the CPU time, user plus system, for the install job and for the baseline as a whole, so the two can be compared on compute cost as well as elapsed time.

Today `run` forks the child, waits with `wait4`, and returns a `Run` built from elapsed steady-clock time, `usage.ru_maxrss` and the exit status. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, but both are dropped. The printed report in `compare` therefore shows only wall seconds for the install job and for the baseline, plus a peak memory figure for our job.

I plan to add a `cpu_seconds` field to `Run`, placed right after `seconds`, and fill it from the same `rusage`. A small local lambda turns each `timeval` into fractional seconds so I don't repeat the conversion. Because `run` returns a braced aggregate, the new field's position sets the order of values in that initializer. Any other place in the project that builds a `Run` by position probably needs a look too. The rusage figures come from `wait4` on the direct child, so they cover only that process, and any grandchildren it forks and waits on. That fits how the tools are started here.

For the report, the install job line gets its CPU seconds next to the wall time. The baseline line gets a single CPU total, the sum of `curl`, `flushed` and `hashed`, because the baseline wall figure is itself a combination of those three runs. The per-tool breakdown stays in wall seconds. The ratio line is unchanged and still compares wall time only. A quick check should confirm that the CPU figure is non-negative and, for a CPU-bound step like openssl hashing, roughly tracks its wall time, while the sync step shows far less CPU than elapsed time.